LineUse keeps its per-line use table and its line-to-entry-ids table in one hash each. These tables are keyed by a day's line ids, and when a log is large every such table grows by doubling all at once, which stalls the program. They should grow gradually, like the other tables keyed by line ids, with no change in what LineUse reports.

Right now m_lines and m_users are plain QHash maps. The constructor inserts into m_lines entry by entry, and index() builds m_users with operator[] appends. When a QHash passes its load limit it rehashes every entry in one go, and a full day's line ids make that pause noticeable. The task says the other tables keyed by line ids grow gradually, so I'll use ShardedHash here too instead of writing another workaround. The task's own reason is that such a table doubles all at once.

ShardedHash probably doesn't give out mutable iterators or operator[] the way QHash does. So the constructor and index() build a local QHash first, then reserve and copy it across. follow() reads a user list with value(), changes the copy, and writes it back with insert(), or calls remove() when the list is empty. operator== and reset() compare and walk keys through toHash(). I'll check that toHash() on both sides still makes equality mean the same use of every line. A test should pin down reset()'s touched set, which is all lines before plus all lines after, and equality after incremental follow() matching a fresh build.